A CSVFILE operand of "-" is treated as a file literally named "-", so it fails to open. It should mean standard input, the usual Unix convention. That lets a pipe be mixed with named files in a multi-file run, or be given explicitly where a single input is expected.

Right now each_csvfile hands every path to open_csvfile, which calls fopen. For "-" that fails, or opens a stray file of that name. open_numbered_csvfile falls back to stdin only for a null path. I want one shared predicate, is_stdin_operand, that checks for exactly "-" and nothing longer, and I want every entry point to use it. open_input_or_exit and the dsv converter's operand handling need it too, so all the tools agree on the meaning.

In each_csvfile, a "-" operand should skip the open entirely. It calls process with stdin and STDIN_NAME, bumping the index just like a real file. There is nothing to close afterwards, because closing stdin would break a second "-" or later reads. That is why I branch before open_csvfile instead of teaching open_csvfile to return stdin. open_numbered_csvfile only needs the extra condition. Tests should cover "-" mixed with real files and the index numbering. They should also check that "-x" and "--" are still treated as ordinary paths.